The header comment of the first-start cost measurement no longer matches how the factory bank's unpack waits for the disk. It should say what each added delay of 0, 30 or 300 ms now applies to, so readers interpret the slow-disk numbers correctly.

The comment now says the case's milliseconds lengthen every fsync plus one wait for all the programs' data. That matched an unpack that wrote every program to a temporary file, waited for the disk once, and then renamed each one. The unpack is changing. A power cut on btrfs could leave every program and the default preset empty. To survive that, each program and each folder is now flushed once, with the flushes issued a few at once. The next start also treats an empty or cut top-level preset as an unfinished unpack. So the single bulk wait goes away, and the delay now applies to many fsyncs that overlap in rounds. I only need to reword the description. The argument meanings and the 30 and 300 ms examples stay as they are.

I keep the wording short, "one per program and per folder, made a few at once", and leave out thread details. When threads are refused, the calling thread makes every flush itself, so the waits probably run one after another. That case belongs to the unit test, not to this comment. The test counts the syncs as every program, every folder below the top, plus 2 for the top folder, flushed before and after its own programs. That count is what pins the behaviour this comment describes. I should still check that the measurement's delay hook counts each of those fsyncs and nothing that no longer happens.